The lint cross-check skips RMID files: when lint reports no error but the program stops on an RMID file, no fault is raised. The comment behind this says the load does not read RMID. RMID files should get the same agreement check as plain MIDI files, so that real lint gaps inside the wrapper are not hidden.

In CheckLint's else-if branch, when lint reports no errors, each failure in program.failures that lint did not warn about becomes a fault. The condition also requires !IsRmid(input). So a RIFF/RMID input never reaches that loop, on the grounds that the load does not read RMID. That exemption should no longer hold; it probably rests on what the load in RunProgram accepts, which I still need to confirm. I drop the IsRmid test and its comment. The helper then has no callers, and it sits in the anonymous namespace, so I delete it to avoid an unused-function warning.

A wrapper lint rejects, such as WAVE or a missing data chunk, leaves errors non-empty, so it never reaches this branch. One thing still needs a look: whether WarnedAbout matches warnings to RMID failures even though lint offsets count from the start of the RIFF file. A test should pin down two cases. An RMID file the program stops at with no lint error now raises the fault, and a clean RMID file still raises nothing.